The RQX2 instrument simulator always sends each coordinate record cleanly framed. Some real instruments now and then put a stray byte before a record. The program reads such a record one place later, in its shifted layout. The simulator should be able to reproduce this so that handling can be tested.

Right now sendPoints builds each record with coordinateRecord and hands it straight to wire.send. Every record goes out exactly as built, so nothing exercises the program's reading of a record that comes one byte late. I want an opt-in mode, driven by a shiftedRecords option in SimOptions, in which every second record (current % 2 == 0) gets a single zero byte in front before it is sent. The byte goes in a named constant with a comment saying what it stands for. Shifting only the even records keeps both layouts mixed in one transfer, which tests that the program switches back and forth rather than locking onto one.

The shift is applied to the record after it is built, so coordinateRecord itself stays untouched. The acknowledgement wait and the demo timeout logic also stay as they are. The option still has to be parsed from the command line somewhere, and I need to check that. With a single point, no record is ever shifted. A test should send several points in this mode and check that the program stores every point correctly, including the shifted ones.